The wave rebuild scheduler asks every wave whether it needs a rebuild on every audio block, even though nearly every block has nothing to rebuild. That is wasted audio-thread work. An idle block should cost almost nothing, and it should behave exactly as it does today, turn-keeping included. No change to a wave may be missed.

Today runBlock returns -1 only when there are no waves or no wave is waiting. Otherwise it picks the priority wave or the next waiting wave, which means asking each wave's dirty flag, every block. I plan to give the scheduler one atomic flag. Each wave gets a pointer to it in setWaves, and markDirty raises it, with release, after the wave's own flag. When no rebuild is under way and the flag is clear, runBlock can skip the waves and return -1. It must also reset priorityStreak, because that is what asking and finding nothing would have done. Otherwise runBlock takes the flag with an acq_rel exchange before it asks the waves, so a mark that lands during the step raises the flag again for the next block. I move the existing body into a runStep helper. rebuildUnderWay stays true while a block serves a wave, since a wave's rebuild spans two blocks.

Both the flag and rebuildUnderWay start true, and setWaves sets rebuildUnderWay again, so newly borrowed waves get checked at least once. A wave now holds a pointer into the scheduler, so no wave may be marked after the scheduler is gone; the header needs to say so. A test should pin down three things. An idle scheduler returns -1 without serving anyone. A markDirty between blocks is served by the next block, and one during a step by the following block. The priority streak behaves the same as with full polling.